Today, HTML checks run only on the page that is open. There is no way to check every page in a folder at once. Users want a Tools menu command that asks for a folder, checks all the pages in it and lists the results in the 検証 pane. Then a whole site can be looked over without opening each file.

EditingContent::OnCommand handles a few file commands itself, such as ID_FILE_RELOAD_SJIS. It passes everything else to Inserter.RunCommand and then to OnPreviewCommand. OnUpdateCommand follows the same pattern for the enabled state. The new ID_TOOL_CHECK_FOLDER has a menu entry and a string resource, but the page does not handle it yet. The checking itself lives in the SourceChecks object the page now owns as Checks. So this file only has to ask for a folder and hand it to Checks->CheckFolder. I use prompt_.ChooseFolder, starting at Page.Folder, because the user most likely means the current page's site. If the dialog is cancelled, it returns nothing and no check runs.

The check's pane sits under the source editor, so I allow the command only when ViewMode is preview::kViewSource. The update handler greys it out in other modes. OnCommand checks the mode again and still returns true, so the command never falls through to the inserter. A test should show that the command is disabled outside source view and that a cancelled dialog runs no check. It should also show that choosing a folder reaches CheckFolder with that path.